A write that is killed before it finishes leaves its "<name>.<process id>.part" file beside the target, and nothing ever removes it, so a folder fills with stale parts. The next write of the same name should clear those leftovers. It must still leave alone the part of a write that another running program is doing.

Today `StagedOutputs::add` only records `path`, whether it exists, and `path` plus "." plus `files_.processId()` plus ".part", and returns that name. The destructor cleans up the parts of its own object. A killed process never gets that far, so its part stays. The cleanup can't run in the dying writer, so the next writer has to do it. It can't simply delete every matching part, because a write of the same name may be running in another program. The number in the name is the writer's process id, so I can ask the file system whether that process still runs and remove the part only if it doesn't. I'll do this first in `add`, before the new part is recorded. The `FileSystem` interface probably needs `list` and `isRunning`, and that still needs a look.

Matching should compare the name prefix with `samePathIgnoringCase`, so "SAME.CSV.998.part" counts as a part of "same.csv". The id must be all digits and at most 10 long. An empty id or one like "x" is skipped. A number above `UINT32_MAX` can't be a running process, so it is removed. The test writes leftovers beside "same.csv" and scripts 1000 and 1001 as running; 1000 is probably the writer's own id. After the write, only "same.csv", the live "same.csv.1001.part", the non-numeric "same.csv.x.part" and the unrelated "other.csv.999.part" should remain.